The text layer has only lossy conversions between UTF-8 and UTF-16. They replace anything invalid, so a caller that must hand data back unchanged cannot tell that anything was lost. Several modules also carry their own copies of case-insensitive ASCII comparison and their own UTF-8 decoding. These copies differ slightly from one another.

We want conversions that either round-trip exactly or report failure, and a way to take the valid leading part of a UTF-8 string. We also want one shared rule for comparing ASCII keywords without regard to case. That rule must leave non-ASCII text alone and must not treat punctuation as letters.

Today Utf8ToUtf16 and Utf16ToUtf8 swap anything invalid for a replacement. The existing test "ConvertsBothWaysAndReplacesWhatIsNotValid" relies on that. Anything that must preserve bytes has to work around it. The registry key-name code carries a private DecodeUtf8/EncodeUtf8 pair to fold names, rejecting overlong forms, encoded surrogates and anything past 0x10FFFF. The .reg parser has its own StartsWithIgnoringCase, and the variant code has EqualsIgnoringCase over UTF-16. Each copy re-derives the same rule.

I'll put the byte-exact work in the text module. Utf8PrefixToUtf16 converts the longest prefix of whole, valid characters and reports in `consumed` how many bytes that was. The exact forms build on it: Utf8ToUtf16Exact fails when `consumed` is short of the input. Utf16ToUtf8Exact does the same through ConvertPrefix in the other direction, comparing against the byte size of the input. FoldName can then pull its ASCII run straight through and fold the rest per UTF-16 unit, dropping its hand-written decoder. I still need to check how it handles the bytes left over after an invalid spot. For case, I'll add EqualsIgnoringAsciiCase in UTF-8 and UTF-16 forms plus StartsWithIgnoringAsciiCase, folding only A–Z and a–z. TextToValue and the dword: check in the .reg parser then call these shared helpers instead of their private copies.

The test needs to pin down the exact behaviour. Round-trips must include an astral character. Utf8ToUtf16Exact must refuse a truncated tail, an overlong NUL (C0 80), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and a stray FF. Utf16ToUtf8Exact must refuse lone high and lone low surrogates. The prefix form must stop at FF and at a cut-off three-byte sequence, reporting three bytes consumed for "äb". For case, "[" must not equal "{", even though they differ by 0x20 like letters do. "Ä" must not equal "ä", and a length mismatch must fail. A too-short text must not start with "dword:".